Building the test suite produces compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the unbraced body of an `if` that has a following `else`. One of these is in the suggested-price axle-choices test. The build should compile cleanly, with no change to what any test checks.

In the AxleChoicesFollowTheBlankCells… test, each cargo type is checked with an if / else-if / else chain. The first two branches are bare EXPECT_EQ calls on `choices`. GoogleTest's EXPECT_* macros expand to an internal if/else statement, so the compiler sees a nested `if` directly followed by our own `else`. It then warns that the `else` is ambiguous, even though it binds the way we mean. The final `else` branch, which streams `type.toStdString()`, has no `else` after it, so it does not trigger the warning and can stay as it is.

The smallest fix is to wrap the first two branch bodies in braces. That removes the ambiguity at the source without silencing the warning project-wide, and without reshaping the test, for example by computing the expected list first. The same pattern recurs in several other test files: unbraced `if` bodies that are assertions, some followed by `else`. I'll brace those consistently too. Nothing about the behaviour changes. The same three expected lists apply to the same types, and the per-axle loop is untouched. The real check is that the tests compile without the dangling-else warning and still pass as before.